When a track file starts with a UTF-8 byte-order mark, upgrading it to a '# Songs' document should work the same as for the file without the mark. Its top-level '@' lines should move into the new song block, '# Meta' should come first, and the mark should stay at the very start of the output. Editors on some platforms add this mark, so such files are common and upgrades of them have to come out right.

An upgrade test case is needed with input "\uFEFF@tempo 90\n# Meta\n@title T\n". The expected output keeps the mark ahead of '# Meta', places '# Meta' with '@title T' first, then adds '# Songs' and '## a' with '@tempo 90' under it. The reported message should be the usual "Upgraded a.track to a_upgraded.track as song 'a'". The likely failure today is that the mark gets glued to the first line, so "\uFEFF@tempo" is not seen as a directive or a heading. The document cases fit this reading: only one leading mark is stripped, a second mark or one mid-line stays as text, and a file holding just the mark writes back just the mark.

The fix probably belongs in the shared document reader and writer, which the upgrade command should reuse. Then the upgrade code needs no mark handling of its own, and the written file keeps the mark. The test should pin down both the exact bytes written and the message. The line-number test checks that stripping the mark leaves error lines counted from the real file. It expects "line 3: bad number" for a marked file whose third line is the bad one.